Tests cannot yet check how a program behaves when its standard output breaks, for example when it writes into a pipe whose reader has gone. Today programs started from tests inherit the test process's SIGPIPE handling rather than the system default that real callers give them, and the only result reported is an exit code, so a death by a signal goes unseen. Tests need both fixed to pin this behaviour down.

Right now `spawn` forks, wires the three given descriptors onto 0, 1 and 2, changes directory and execs. The child keeps whatever SIGPIPE disposition the test process has, and the test runner may well ignore it. Real launchers such as Python and libuv reset it to the default before exec, so a child started from a test can act differently on a broken pipe than in real use. I reset SIGPIPE to SIG_DFL in the child just before the dup2 calls. Doing it in `spawn` covers every helper, and it happens after the fork, so the test process's own handling stays as it is. `run_process` also sets `result.status` only when WIFEXITED holds, so a death by a signal goes unreported.

I add `run_with_output` rather than change `run_process`, which captures output and has other callers. It opens /dev/null with O_CLOEXEC for input and error, passes the caller's `output_fd` as stdout, closes its own /dev/null after spawning, waits, and returns the raw wait status so callers can test WIFSIGNALED and WTERMSIG. dup2 clears close-on-exec on the target, so the child still gets /dev/null. The caller keeps `output_fd` and must close its own write end, or the reader never sees end of file. A failed open of /dev/null is not handled here. I also add `process_id` behind the syscall table so tests can build names that no other running process uses, such as a per-run pipe path. The test should hand the program a pipe whose read end is already closed and check that the program dies by SIGPIPE, or whatever the intended broken-pipe behaviour is.